The calendar's storage unit is still an empty placeholder, so nothing behind its header does any work yet: days cannot list, add or rewrite their events, and day colours, day icons and holiday names are neither read nor saved. It needs writing so the calendar, the holiday editor and the key-file import and export can all use it. Rewriting a day must not lose events or leave it half-written if the process stops partway. A day left with no events should ask whether its icon goes too. White is the default colour and should not be stored.

This unit is a single placeholder comment today. The header already declares the day and holiday key builders, the event list, add and rewrite, the colour and icon readers and writers, pruning, ReadHoliday and the write-hook test seam. So every caller that depends on them, including the holiday store's use of HolidayKey, has nothing to link against. I am writing the whole body. One small addition goes into the header: a function that runs the write hook, so that the calendar's own group writers can fire it too.

The layout follows the keys the rest of the program already uses. A day lives under the root path at "Events\" plus a day key, and the day key is the date formatted with a frequency format. Below that key sit the Events, Locations and Icons subkeys and one Reminders subkey for each reminder kind, all indexed by the time key. The day key itself holds CalIndex and CalColor. Listing walks the formats in a fixed order: this day only, weekly, monthly, yearly. Most days have no locations, icons or reminders, so I check once whether each subkey exists instead of reading it for every event. Stored numbers that fail to parse as decimal integers count as absent. They are not treated as zero.

RewriteDay carries most of the risk. I could delete the day's keys and write each entry as I go. Instead I work out every entry's target day key and time key first, then delete, then write, all inside one StoreTransaction. That way a bad entry cannot surface after the old data is gone. A listed date key that differs from this date is parsed with a two-digit-year window starting at date.year() - 50. If formatting yields empty keys, which probably means keys written under another regional format, the entry stays at its listed day and time keys. An entry with no day key at all is skipped with a warning rather than written to a bare path. The "remove the day's icon also?" question is asked before the transaction opens, so no dialog is up while the store is mid-rewrite. A Yes there clears both the kept icon and the kept colour.

The kept icon comes from the this-day, monthly and yearly CalIndex, leaving weekly out. ReadDayIcon makes the same split through its withWeekday flag. If none of those is set, the icon of the first entry that has one is used. StoreDayIcon writes the icon on the this-day key and clears the other formats. Zero clears all four formats. StoreDayColor treats 16777215, white, as "no colour": it deletes the value and prunes empty day keys instead of storing it.

Every value RewriteDay writes goes through a helper that calls the hook afterward. A test can then end the process between any two writes and check that the transaction leaves the day either as it was or complete. AddEvent and the colour and icon writers use plain writes, since the hook's contract names only RewriteDay and the import. The new notify function lets other group writers join in. The holiday store and the calendar file unit should still be checked against the exact key formats produced here.

Tests should check several things. The list order and the listed day and date keys on each entry. That an entry whose keys cannot be rebuilt lands back at its listed keys. That killing the process at each hooked write never leaves a partial day. That the icon question appears only when no entry is on this date and an icon is kept. That white removes the colour value.